The device clock test that simulates a capture device running off-rate (a nonzero capture ppm) builds its devices without clock matching turned on. So it never exercises drift compensation, though that is the path the soak run depends on. The test should create devices with clock matching on when drift is simulated, and leave the setting unchanged for other cases and later tests.

Right now the parameterised DeviceClockTest sets the devices and calls window.streaming.CreateDevices() with no clock matching requested. For cases where d.capturePpm is nonzero, the test injects a clock offset but the output buffer never tries to follow it. What it measures is the unmatched behaviour, not the lead-keeping the soak tool relies on. The soak path is to set VORLIX_MATCH_CLOCKS for the frontend source too. Matching is opt-in through that environment variable. The comment I'm adding says the output buffer reads it when it is created, so the variable only needs to be present around CreateDevices().

I'll set it just before creating the devices and only when capturePpm is nonzero, so the zero-drift cases stay as they are. I'll clear it right after. I capture the result in a local and unset before asserting, because a failing ASSERT_TRUE returns early and would leak the variable into later test instances. The test should check that drifted cases hold their lead without restarts or dropouts while matching is on.